In the command-line test for help, version and wrong arguments, the assertion that checks the Japanese help text's opening usage line runs past the project's line-length limit. It should be rewrapped to fit, with no change to what the test checks.

In the CommandLine test HelpVersionAndWrongArgumentsAnswerWithoutAWindow, the loop over "--help" and "-h" calls run and then checks that out starts with the Japanese usage line listing --capture full|window|region, --bind-keys and --unbind-keys. That expectation sits on one line together with the EXPECT_TRUE(out.startsWith( call, which makes it too long for the project's formatting limit. A formatter would probably flag it, and it reads poorly next to the surrounding lines.

I plan to break the line after the opening parenthesis of startsWith and put the string literal on its own indented continuation line. I am not splitting the literal into adjacent string pieces. Keeping it whole means the expected usage text stays greppable, and the comparison stays the same byte for byte, including the trailing newline and the multibyte characters. The streamed diagnostic that prints help and out.data() stays as it is. No other part of the test needs to change, and the test's behavior is identical.